Form tests set up their environment in inconsistent ways. Some derive from an editor-specific fixture, while others hand-roll the clock override, a fresh database, the tips setting and one-time toolkit init. The station forms test should use one shared, configurable form fixture like the rest, so setup is uniform and easier to maintain.

Today StationFormsTest derives from EditorFormTest and passes only a ClockReading for 16 May 2011 at 10:00. Its SetUp calls the base SetUp, returns early on a fatal failure, and seeds the kEarlier and kToday quarters. Other suites, such as the report dialogs and the service report form, instead do their own EzTestInit, DefineFontsAndColours, OpenFreshDatabase and Opts().tipsOn themselves. Folding all of that into one fixture that takes designated-initializer options means each test states what it needs: the clock, a fresh database, and tips on.

For this file I switch the include to the form fixture header and derive from FormTest. I pass the same clock plus freshDatabase and tipsOn. I'm inferring that this reproduces what EditorFormTest did implicitly, and I should confirm that before relying on it. SetUp keeps calling the base SetUp first and keeps the HasFatalFailure guard, so seeding is skipped if the database fails to open. The station tests themselves need no edits. If they pass unchanged, that does not prove the new fixture's setup is equivalent.